The simulation parameters window has no way to see the circuit's frequency response. Users have to leave the GUI to study it. They want a button in that window, reachable with Alt+R, that computes the response of the circuit the fields currently describe and shows it in a window.

TFparam already holds the simulation fields, the reference buttons and a lazily created TFwave, and its slots run their work inside run_guarded. I plan to add a "Response…" push button and a BresponseClick slot that follow the same pattern. The slot creates a TFresponse child the first time it runs and keeps it in response_. It then calls show_response with read_params(), so the response always matches the current fields and not the last simulation, and brings the window to the front. I expose response_window() so a test can reach the window. Before the first click it returns nullptr.

The button goes in the empty space under "Delete Ref.", uses ClickFocus and has autoDefault off. That keeps it out of the Tab loop the constructor builds, and Enter never fires it by accident. The source also needs to include the response window and application window headers. A test should check that the button exists with the "Bresponse" object name, that the window is null before any click, and that the same window is reused on a second click. It should also check that invalid field values go through the guarded error path instead of crashing.